Every program that starts the application has to wire in each system backend by hand: the shell, the error box, and so on. Forgetting one leaves it silently missing. I want a single call at startup that installs all the real backends. Tests should override one seam temporarily, with the previous one restored automatically.

Today the tray probe's main calls UseShell(MakeQtShell()) and then UseErrorBox(MakeQtErrorBox()) after Application.Initialize. Each new backend means touching every entry point like this one. Tests swap seams with setters and must restore them by hand. The timer test keeps the previous error box and puts it back after the nested loop. The Now tests call UseClock({}) to reset. An early return or a failed assertion can skip that reset and leak the override into later tests. So I'm moving to seam objects that a scoped TOverride replaces for its lifetime, and a UseSystemBackends entry point that installs the real implementations together.

In this file that means swapping the ErrorBox include for the backend SystemBackends header and replacing both setter calls with one UseSystemBackends call. It has to stay after Application.Initialize and before CreateForm, probably because the backends need the Qt application. Other entry points probably need the same edit, which I still need to check. Tests should pin two things: an override is active inside its scope, and the system clock comes back once the scope ends.